Interning a name always pays for a full hash and probe, even though a tree names its attributes with the same few spellings over and over. Repeated spellings should be answered faster, and every distinct spelling must still keep its own number.

Today NameTable::Intern hashes every spelling and probes slots_. For a spelling that is not already lower case, a miss also interns the folded form one level deep. I want to put a small table of recently answered numbers in front of that. Its key is the length mixed with the first and last bytes, up to four of each, and a hit is trusted only after the stored spelling is compared in full. Intern has to split so that the folding recursion goes through the uncached path, and the constructor has to clear the new table.

The risk is collisions. Spellings that differ only in the middle land in the same recent slot. A test should intern 200 such spellings and then re-intern them in an alternating order, backwards with steps of one and then two. That pins both that each call returns its original number and that Spelling round-trips. Count should come to 1 + 200 + 200: the empty name, each spelling, and its folded form.